Each DSP file picks its AVX2 or baseline kernel by itself, once at load time. Because of that, tests cannot force the narrow path for soft clip or LFO gains, even though they already can for the delay kernel. Every accelerated routine should honour one shared switch for wide instructions.

Right now softClip calls a file-local function pointer, chosen. A lambda runs during static initialisation to set it: it calls __builtin_cpu_init, checks for avx2, and falls back to softClipBaseline. The comment says this is not an ifunc because sanitizer runtimes cannot run a resolver that early. LfoGain has a copy of the same block. Since the choice is frozen while the program loads, nothing can flip it later. The tests now drive the instruction-set choice through accel::setWideInstructions instead of SimpleDelayKernel::useWideInstructions, so these files need to consult that shared switch.

I'll drop the local pointer and call accel::pick(softClipAvx2, softClipBaseline) inside the x86_64 guard. On other targets softClip calls softClipBaseline directly, because softClipAvx2 only exists under that guard. pick presumably checks CPU support and the override on each call. Its per-call cost, and whether it caches the CPU check, still needs a look, especially with the benchmarks now adding one-frame blocks. A test should run softClip with wide instructions turned off and check that it matches softClipBaseline exactly, then restore the setting in teardown.